The same "read a whole file into a string" routine is copied in at least three places: response-file expansion of program arguments, the key-script loader and the error-file reader. The copies have already drifted on directory handling and error reporting. One shared reader should behave the same everywhere, so a fix in one place reaches all callers.

Today `read_words_file` opens the path, refuses directories via `fstat`/`S_ISDIR`, loops on `read` with `EINTR` retry, and returns false on a read error. The key-script loader's `read_file` skips the directory check but saves and restores `errno` across `close`, because `start()` prints `std::strerror(errno)` on failure. The error-file `read_all` does neither. Each caller got whichever edge cases its author remembered. In `pl_expand_args` a false return is followed by other handling of the argument, so a directory named after `@` has to come back false rather than as empty text.

I am replacing all three with one `pl_read_whole_file` in a shared `readfile.h`, rather than promoting one of the copies. None of the copies is a superset of the others, so the shared version needs the directory rejection, the `EINTR` retry and the `errno` preservation together. Each file's now-unused includes for `open`, `fstat` and `errno` probably need a look and pruning. Tests should cover these cases:
- `@somedir` is not expanded as text.
- A missing key script still reports the right `strerror` message.
- An empty file reads as success with empty output.
- The case-insensitive fallback in `read_in_cwd` still finds a capitalized file.